When a capture's clock was set back, `korvalog-cli info` prints a negative duration, because the capture's end is stamped earlier than its start. It should instead report the span that the events' times actually cover, and warn that the clock went back, so the user can trust the figure.

RunInfo prints start and end from data.CaptureStart and data.CaptureEnd. It takes the duration as their difference. A log whose clock steps back can leave CaptureEnd earlier than CaptureStart, and then the duration comes out negative, which means nothing. The old import test even expected events to keep file order while their times went backwards, with the end taken from the last event. I keep the plain difference for the normal case. Only when it is negative do I scan data.Store over the count events, seeded with the end and start times, and take the max minus the min. That gives the time range the capture actually touches. I also send a warning through sinks so the odd ordering is not hidden.

Sorting the store or rewriting CaptureStart/CaptureEnd would alter the data itself, and info only reports. The start and end lines stay as stored. A test should load a capture with a backward step and check two things: the duration equals max minus min, and the warning appears. It should also confirm that normal captures produce no warning. The loop needs std::min and std::max, so `<algorithm>` has to be included.